The worked-solution tests keep their own private copy of the "taught order of operations" rule. It decides whether working a given operator first is allowed: innermost group first, squares before products and quotients, the leftmost product or quotient first, and sums and differences last. Meanwhile the worked-key tests check the printed lines against an order rule of their own. Two copies of the same rule can drift, so one suite could pass a step the other rejects. The worked-solution tests should judge order with the same rule the printed-line checks use, and should give the same kinds of reasons when a step is out of order.

Today this test file has its own OutOfOrder over the Tokens of a WorkedSolution line. It walks left from the operator at `at` to find the enclosing open bracket, and right to find the matching close. If there is no enclosing group, it uses the whole line. It then scans that range and reports "a group inside is still open", "a square is still open", "a product or quotient is still open" or "an operation to its left is still open", or it returns an empty string. CheckWorkedSolution calls it for every line that works an operator, and the orderCheck data test calls it on the first line of a solution.

The printed-line side already has a fuller reader in the shared testing header, probably worked_reading.h, under quorvel::testing. It has PrintedToken and PrintedTokens, and a parser that turns a printed line into tokens. It also has StepOutOfOrder, which compares a line before and after a step, and it probably has an OutOfOrder over PrintedTokens at an index. The worked key's new stepOrder rows exercise that check on steps written out by hand. Keeping a second, hand-rolled version here means the two suites could disagree about what counts as in order, so I want this file to use the shared rule.

I could move this file's WorkedToken-based function into the header and have the printed check convert to WorkedTokens. But the printed form is the one the reader of the key sees, and the shared code already works on it. So the cheaper direction is a small adapter here. PrintedOf maps each WorkedToken to one PrintedToken. A Number becomes a Number whose text is WorkedNumberText of the value. An Operator keeps its symbol. Open, Close and Square map across kind for kind. OutOfOrderText then calls the shared OutOfOrder on that sequence and wraps the std::string in a QString, so the existing QVERIFY2 messages and the isEmpty comparisons stay as they are.

The mapping must stay one token for one token, because the index `at` comes from OnlyOperator over the worked tokens and is passed straight through. If the conversion ever merged or split tokens, the index would point at the wrong piece. The switch covers every WorkedToken kind, so no token is dropped. Squares carry no symbol, and the shared rule has to recognise them by kind. Negative and fractional numbers go through WorkedNumberText. That presumably gives the same text the printed lines use, although the order check should only care that a number is a number. Bracket type is lost, since a WorkedToken Open is just Open, but the shared rule should only need to match depths.

Once the local function is gone, the cctype include is no longer used, so it goes. The file also needs the shared header and a using-directive for quorvel::testing. A stray blank line at the top of the anonymous namespace can go too. Both call sites switch to OutOfOrderText. In the other test file, WorkedContent gains a PrintSize parameter, and there is some line wrapping in the header. Those changes belong to the same change set but don't affect this file.

For tests, the existing orderCheck rows should keep their inOrder expectations under the shared rule. That is the real guard that the shared rule agrees with what this file used to enforce. CheckWorkedSolution, run over every generator's problems, should still find every worked line in order. If a row flips, either the adapter is mapping a token wrongly or the two rules really did differ, and that needs a closer look rather than a changed expectation. The hand-written stepOrder rows in the worked-key test pin the shared rule itself.